When a memory exchange starts, the Clear control is enabled immediately, while "SYSX" is still being answered. The device accepts no command before its query, so a clear issued then goes nowhere. Clear should become available only once the query has been sent. After that it should work even if the query is not yet answered.

Right now begin() sets m_clearEnabled to true at once, even though the device is still answering "SYSX". It ignores any command that arrives before the "X.QRY" query. Later, inside the deferred callback, begin() drops the partial line, moves m_state to Querying and sends "X.QRY". clear() refuses to run unless m_state is Ready. So a click in the window that opens after the query is sent also does nothing, and the button looks usable the whole time.

I'll start with Clear disabled. Right after the command call, whatever it returns, I'll re-enable it through setControls, leaving the dump and list flags as they are. clear() will also accept the Querying state. When the query is still unanswered, its "}ok!" ends the clear, the same as when the clear follows the query directly. I keep the result of command() in a variable so that parse() still runs only when the send worked and output is waiting.

A test should check three things. Clear is disabled before the query goes out. It is enabled afterwards. A clear sent during Querying completes on the query's "}ok!".